The mixer interface reports every outcome as a `Result` enum. Each caller has to compare against `Result::Ok` and then map the code to text through `ResultText` before it can tell a user anything. Most callers only want to know whether an operation worked and, if not, why, in words.

I want each mixer operation, in the ALSA backend as well as the interface and the virtual test mixer, to report plain success or failure. On failure it should optionally hand back a readable reason. Callers that don't care should be able to skip the reason.

Today every `Mixer` and `MixerSystem` operation other than `handle`, `caps` and `deviceCount` returns a `Result`. In the ALSA backend, `destinationLine` and `sourceLine` return `InvalidLine` when no line matches. `lineControls` does the same for an unknown line id. `controlDetails` and `setControlDetails` return `InvalidValue` for an empty or over-two-element span or an out-of-range value, and `InvalidControl` when `elementOf` finds nothing. `setControlDetails` returns `Refused` when the write still fails after the reconnect-and-retry path. `AlsaMixerSystem::open` returns `BadDeviceId` for any device other than 0, for a mixer that doesn't load, and when neither "Master" nor "Capture" is found. Callers then need `ResultText` to turn any of these into a message.

The problem is less any one code than the shape of the interface. It forces a two-step dance of comparing to `Ok` and then looking up text, and the enum carries entries like `OpenFailed` that the ALSA code never produces. I am moving every operation to return `bool`, with a trailing `std::string* why` that receives the reason when it is not null. A small helper, probably living in MixerTypes.h next to the reason strings, writes the text into `why` if given and returns false. Each failure site then stays a single return expression. The texts themselves should keep the meaning of the old `ResultText` cases: no such line, no such control, invalid channel count or value, refused, no such device.

I am not keeping the enum and adding a text lookup beside it. That would leave callers with the same comparison boilerplate. It would also keep two sources of truth, the code and the text, for one failure. A bool plus an optional out-string matches what callers actually do with the result. `ResultText` goes away.

The edge cases mostly concern how `why` propagates. `AlsaMixerSystem::deviceCaps` calls `open` and must pass its own `why` through, so the reason from `open` reaches the caller unchanged. `Mixer::lineByKind` probes many lines and expects most probes to miss. It should pass `nullptr` to `destinationLine` and `sourceLine` and report a single "no such line" only once the whole search fails. `lineControlByKind`, on the other hand, forwards `why` into `lineControls`. A bad line id then keeps its own reason, while a missing kind on a valid line reports "no such control". In `setControlDetails`, the ternary on `err` has to yield the helper's false on failure and `true` otherwise. The validation order stays as it is: span size, then element lookup, then range. That way the reason still reflects the first problem found.

Beyond this file, the pure virtuals in the `Mixer` and `MixerSystem` declarations change signature. The virtual test mixer has to follow suit, including its `listFails` and `readFails` paths and its `readLine` helper, which should take `why` too. Every caller that compared against `Result` or called `ResultText` needs a look and rewriting. The `Result` enum itself can probably be dropped once nothing refers to it. That still needs checking across the project.

Tests should pin down four things:
- Each failure path returns false and fills `why` with the expected reason. This covers a wrong device index, an unknown line or control id, a span of zero or three values, a volume above `kMaxVolume`, and a mute above 1.
- Passing `nullptr` for `why` on those same paths is harmless.
- `lineByKind` still finds a source line behind a destination that doesn't match, and reports "no such line" when nothing matches.
- `lineControlByKind` distinguishes a bad line from a missing control kind.